Today every build sets up libcurl and its TLS library at start-up, even a build that checks no URL. A build should load libcurl only when a request first needs it. If libcurl is missing, URL checks should fail with a clear reason, not take the whole tool down.

Right now `http_global_init` returns nothing and has to be called once at program start, before any thread makes a request. The build entry does that through `network_init`, so every run links against and sets up libcurl, plus OpenSSL through a weak symbol. I want libcurl opened at run time, on the first request. Then `http_global_init` becomes idempotent, runs once from whichever thread calls first, and returns false when the library or one of its functions cannot be found. Requests call it themselves, which lets the build stop calling it. The alternative of keeping the start-up call but making it cheaper still pays the load cost on runs that check nothing, so I am not taking that route.

Since a request can now fail before anything is sent, the header needs a new failure, `HTTP_FAILURE_NO_LIBRARY` with value 8. The failure-text table in the URL checker needs a matching entry, and its count assertion rises to 8. Two edge cases need care. First, concurrent first callers must block until set-up finishes, which needs a once primitive in the OS layer. Second, a background connection test may still be loading libcurl when the build ends, so the process should end without running exit handlers. Tests should check that a missing library yields the new failure, and that repeated or parallel calls initialise only once.